The file browser screen keeps its state in about eight separate globals: the lists, counts, pages and choices. The current path lives in the main loop's directory buffer, and the last touched grid cell lives elsewhere as well. So the screen depends on the main loop, there is no single place to reset it, and tests have to poke at scattered variables. The screen should own all of its state in one place, including the current path and the last touched cell. It should be resettable to the root path with nothing listed or chosen. Its commands should be dispatched the same way as other screens', not through a dedicated handler function.

Right now the header declares file_list, directory_list, file_count, directory_count, file_page, directory_page, chosen_file and chosen_directory as separate externs. A comment says the current path is the main loop's directory buffer. The implementation reads `directory` from the main loop and `list_cell` from wherever the UI loop sets it. The screen also exposes FilesCommand(uint16_t) as its entry point, and the header defines the ids kFilesRows, kFilesPages and so on in its own enum. The result is that the screen pulls in shell/main_loop.h and screens/screen_state.h, and there is nothing to call to put it back into a known state.

I'll gather everything into one struct that holds the path buffer, both lists, the counts, pages, choices and list_cell, with a single global instance. That is simpler than adding a reset that clears eight globals one by one. The path buffer needs its own size constant here (512, terminator included), because it no longer comes from the main loop. A reset assigns a value-initialised struct and copies "\" into the path, so the lists come out empty and every count, page and choice is zero. Command handling switches to a command table that a generic RunCommand dispatches. That matches the shared pattern and removes the bespoke FilesCommand. The id enum moves to a shared widget_ids header so the table and other code can see it. ListDirectory's parameters named files and dirs have to be renamed, because `files` would now shadow the global. I'll use file_items and directory_items.

The knock-on work is that RescanDirectory, EnterDirectory and the redraw code all need to go through the struct. The pattern buffer stays sized from the path size plus four for "*.*", and EnterDirectory still has to refuse a path whose pattern would not fit. Anything in the main loop or the invariants checker that touched the old `directory` or `list_cell` needs a look. The font include also moves from ui to raster, and layout_tables replaces the screen_state and main_loop includes.

The tests should set the path through files.directory and send commands by setting files.list_cell and then calling RunCommand with kFilesCommands. They should confirm that a rescan zeroes pages and choices, that page cells beyond the last page are ignored, and that long names fill the lists without overrunning them. A test for the reset would pin down the root path and the zeroed counts.